When appending to a log file fails, callers only learn that it failed, not why: a full disk, a missing folder and a path that names a folder all look the same. We want the system's own reason available to callers that ask for it. We also want a way to learn how much room is left on the file system holding a given folder, so that running short of space can be reported sensibly.

Today os::AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT, writes everything, closes, and returns a bare bool, so errno is lost. I will add an optional std::string* reason, defaulting to nullptr so existing callers are untouched. I will capture errno at whichever step fails first: the open, then WriteAll, then close, with close only recording its errno when nothing failed earlier. I will turn it into text with the existing Reason helper. Returning an error code instead would push the formatting onto every caller. Probably text::Exception also has to let handlers append to a message, which is why it keeps its own copy of the message.

FreeBytes uses statvfs and returns f_bavail times f_frsize, which is the room an ordinary user has rather than f_bfree. An empty folder means ".", and any statvfs failure gives nullopt. The tests should pin three reasons to std::strerror: ENOSPC for /dev/full, ENOENT for a file in a missing folder, and EISDIR when the path is a directory. They should also check that a real folder reports a positive amount and a missing one gives nullopt.